The calculator's pages give the user too little feedback on their inputs. A field whose text does not read as a number looks no different from a valid one. When the status says the inputs are invalid, nothing shows which rule failed, and the result fields keep showing values from the last valid inputs as if they were current. Tab also stops on read-only results. Users want the bad inputs marked, with a tooltip explaining each one, and the out-of-date results greyed. Verdict lines should be coloured by whether they pass or fail. Users also want a "复制结果" command (Ctrl+Shift+C, and in a context menu) that copies the page's name and every label with its value as text.

Today the view builds its widgets from the dialog template and keeps them in m_widgets and m_byId. Sync shows what the dialog changed and nothing else. SetEditBackground decides one thing: whether an edit sits on the window colour (read-only) or the base colour (editable). It only resets the palette when the Base colour differs. The dialog's state has no visual channel for "this input is wrong" or "this result is stale".

The dialog side is gaining Notes() and StaleControls() overrides on CPage, plus a ToneOf for verdict lines. So the view needs to cache them. I'm adding m_notes as a map from id to ControlNote vectors and m_stale as a set of ids, both refreshed at the end of Sync. Sync's comment has to say it now also pulls these. A per-edit ShowLook(id) then applies the background, the grey, the mark and the tooltip. It also sets focus so that Tab lands on inputs only. The main window's tab-order loop changes to match and now admits any widget whose policy is not NoFocus. That way results stay clickable without being Tab stops.

For the mark, a stylesheet border would change the edit's metrics and fight the palette trick used for read-only edits. A small QLineEdit subclass that paints a 2-pixel outline after the normal paint is less invasive. I'm calling it CFieldEdit, with an invalid QColor meaning no mark. I'm exposing the colours as inline constants: red for unreadable text, orange for a broken rule, and a pass tone and a fail tone for verdicts. The highlighter and tests can then share them. Greying goes through SetEditBackground with a defaulted stale flag, so existing callers stay unchanged. Its change test must now compare the Active Text colour too. Otherwise toggling stale on an edit whose base is unchanged would be skipped. Only the Active and Inactive groups get the disabled text colour, so the Disabled group stays as it was.

For copying, the view gets a title from the main window, a SummaryText that joins the name with tab-separated label/value rows, and a QAction owned by the view. The action is reachable from a contextMenuEvent override and shows its shortcut there. TextFitsEdit is exposed too. It probably decides whether a tooltip should carry the full text of a truncated edit, and it measures against the style's contents rect minus the text margins and 2 pixels each side.

Tests should cover several things. A note sets the right mark colour and a tooltip. Clearing the note removes both. Stale results get the disabled text colour and lose it again once the inputs are valid. Verdict lines take the pass or fail tone. SummaryText starts with the title, with one tab-separated row per summary entry. TextFitsEdit flips at the width boundary.